When the mount controller fails a GoTo, for example when its reply is cancelled, the GoTo status can still count as arrived, especially if the previous GoTo did arrive. The GoTo popup could then play an arrival alert for a slew that never reached its target. A failed GoTo should count as over (done) but not arrived, and no alert should play for it.

GotoStatus reports done() and arrived() for the popup. The arrival alert depends on arrived(). If that flag is taken from the previous GoTo, or set whenever a GoTo ends, a GoTo that fails after a successful one still reads as arrived. The mount side probably needs to record the outcome of each GoTo it accepts. It should clear the arrival when a new GoTo starts and set it only when the end result is Ok. I also want to check that the status follows that per-GoTo result rather than just noticing that the slew has stopped.

The test uses the rig's emulated axes. It first runs a GoTo to south-east and waits until its subscriber hears Ok; at that point status.arrived() must be true. It then calls setMotionFault(Cancel) so every motion command answers Cancel. A second GoTo goes back to altitude 60° in AZObsv. Right after slewToAsync returns, arrived() must already be false, so the earlier arrival does not leak into the new GoTo. Once the second subscriber hears Cancel, done() must be true and arrived() still false. The rig's destructor mends the fault, so a test that fails early leaves no stuck state behind.